HTTP reads fail when the server sends an interim 1xx answer, such as 100 Continue or 103 Early Hints, before its real response. The read takes the interim status as the final one and reports the request as failed, both when the body is kept in memory and when it is written to a file. The read should step past interim answers and deliver the final response on the same connection. It should still fail on 101, which we never request, and on a server that keeps sending interim answers without end.

Right now `_received` reads the status once per branch. In file mode it uses `response_file().get().result()` and accepts 301 or 302, or continues reading through a `recv_continue` step. In string mode it uses `response().result()` and accepts only 200. Any other status ends up in the failure log. A 100 Continue therefore fails the whole read. In file mode the parser stops with the message done after the interim header, so the status is 100 and we fail there too. `result()` also turns an unknown code into 0, so I will read `result_int()` once, before the branches, and use that number everywhere.

I will add a branch ahead of the existing ones that catches interim answers. A status counts as interim when it is 1xx but not 101. 101 would switch protocols, and since we never ask for that, it is a final answer we cannot take, and it should fall through to the existing failure handling. In file mode I also require `response_file().is_done()`, because a file parse stops after an interim header with the message done. For an interim answer I call `sock->next_response()` and start a new receive step. That step is the same `recv_continue` / `async_recv_some` sequence the file path already uses, so I will factor it into a helper and call it from both places instead of copying it.

Each step has its own timeout, so a server that sends 1xx answers forever would keep the read open forever. I bound the loop with `max_interim_responses` by comparing `interim_responses` against it. Once the count reaches the bound, I log the status together with the count and fail. The reset itself happens in the socket. In string mode it empties the response. In file mode Beast's parser cannot be reset, so a new one has to be built with the old settings and the open file body moved into it. Any reference to `response_file()` taken before the reset is then no longer valid. The bytes already in `buffer()` have to stay, because they belong to the next answer.

The tests should pin down the reset: the body and the limits survive it, and `is_done()` is false afterward. Beyond that, I want tests that a 100 followed by a 200 succeeds in both modes, that a 101 fails, and that the read fails once the bound is reached.